On KDE Plasma, when a browser runs without its companion extension, each browser window is seen only under whatever app id or window class that build and protocol reports. That name differs between Chromium and Chrome, between Wayland and XWayland, and so on. The browser is therefore not recognised as the browser. It is not listed by its proper name and cannot be moved window by window, front to back, the way other browsers are.

We want KWin's view of windows to report a browser under its fixed application identifier, whatever the build or protocol. Window order should be read bottom to top reliably on both Plasma 5.27 and 6. Queries made from a second bus connection in the same process should not clash with the main connection's scripts.

Right now `appOf` in the JavaScript prelude returns a window's `desktopFileName`, or its `resourceClass` when that is empty. For a browser this gives whatever string the particular build sets, such as "chromium" or some vendor-specific class. The rest of the KWin side groups windows by that string. So a Chromium window never matches the bundle identifier that the browser code and the application list expect. The X11 side already maps browser classes to a `BrowserKind` through `browserKindForClass`, so that knowledge exists on the C++ side but never reaches the script.

I don't want to duplicate the class table in JavaScript. Instead I'll expose it: `browserClassIdentifiers()` in the x11 window helpers returns every lower-cased browser class mapped to its bundle identifier. `scriptText` serialises that once, in a function-local static since it never changes, into a `browserApps` object ahead of the prelude. `appOf` then lower-cases the app it finds, looks it up, and returns the mapped identifier when there is one. Non-browser windows keep their id exactly as before. Because the lookup runs on whichever of `desktopFileName` or `resourceClass` was chosen, it covers both the Wayland and the XWayland case. The app surface then has to give the application its display name via `browserKindForBundleId`, because the identifier alone is not a friendly name.

To move windows front to back I need the stacking order. Some code reads `workspace.stackingOrder` directly and falls back to the unordered list. On 5.27 that fallback isn't ordered, because there each window carries its own `stackingOrder` number rather than the workspace holding a list. I'll add a `stackedNow()` prelude helper. It copies `workspace.stackingOrder` when that exists. Otherwise it copies `windowsNow()` and sorts by each window's `stackingOrder`. Copying with `Array.prototype.slice` matters: the sort must not touch KWin's list, and callers get a plain array either way. The activate script should switch to this helper.

The browser surface probably uses a separate bus connection for its lanes. Its `runOnce` calls build names from `tervane-now-`, the pid, and a token counter that is per `KWinBus` instance, so two connections in one process can collide on "tervane-now-PID-once1" and clobber each other's loaded scripts. I'll derive `connectionTag_` from the unique bus name. That means keeping alphanumerics and turning each other character into a dash once the tag has started, so ":1.42" becomes "1-42". The tag goes into the script name. A leading colon is dropped rather than producing a leading dash.

Tests should cover several things. Two chromium windows with different titles should appear as a single application, with the Chrome bundle id and display name. The browser surface should report Chrome as running and seen through its windows only. Reading windows should yield one tab per window, titled by the window, in front-to-back order. The test helper needs a title parameter so it can launch and wait on individual windows of the same app.